Every control creates its notification handler table in Initialize, yet most controls never register a handler, so each one pays for an empty table. The table should appear only once a control first needs it after Initialize. Before Initialize there should be none, and receiving or unregistering must keep working either way.

Today Initialize always creates m_handlerTable. Everything else treats a non-null table as meaning "initialized, handlers allowed": RequestIdle, RegisterRootWindowHandlers, MoveIdleRegistrations and RegisterMenuCommandHandlers all test m_handlerTable before they register. If I create the table lazily, that test stops meaning anything. So I am adding a separate m_handlersEnabled flag that Initialize sets. Registration paths test the flag and go through a GetHandlerTable that creates the table when asked. Paths that only remove, such as the unregister half of MoveIdleRegistrations and menu removal, should still check that the table exists, so removing never creates one.

Receive can run on another thread and is never the caller that creates the table. It therefore checks an atomic flag that is published with release ordering after the table is built, rather than reading the RCPtr with no synchronization. Unregister uses the same flag. A second Initialize must still start with an empty table, so it rebuilds the table only if one already exists. Tests should check four things: there is no table before Initialize; Receive and Unregister on an uninitialized control are harmless; an initialized control has a table once asked; and asking again returns the same table.